The README screenshot tool can only capture the main window, the Script Maker or the compare view. The new overview of all aircraft has no picture, so the README cannot show it. Add an "overview" mode that grabs the overview table, with B-24D's Max speed edited but not saved. That way the picture shows how the overview presents an unsaved change.

Today the tool takes the output path and an optional mode, "script" or "compare". It builds the window over a generated planes.dat with B-24D picked and its first gun group chosen, then grabs whichever widget ends up in `shown`. Compare mode swaps `shown` for the result of `openCompareView()`. The main window now has `showOverview()`, which returns the overview dialog, made at the first call and shown beside the window. I follow the same pattern: when the mode is "overview", assign the dialog to `shown` and grab it.

The overview should show an unsaved edit, so before opening it I set `controls().Text3[3]` to "36000". I am assuming that field is Max speed, which I should confirm. The dialog is a separate top-level window, so I wait on `QTest::qWaitForWindowExposed(shown)` and return 1 if it never appears. That avoids grabbing a blank surface under Xvfb or the offscreen platform. I need QLineEdit for `setText` and "ui/overview.h" for the `OverviewDialog` type. The header comment and the usage message gain "overview". A manual check: run the tool in overview mode and confirm the PNG holds the table with B-24D's speed marked as unsaved.